The comment on `released_peers` in the storage interface says it returns "the newest results" of a given kind, mode, precision and CPU model. It does not say they must be released ones, although the method's name says so. Implementers could then include unreleased results. The comment should state the release requirement plainly.

The `Storage` interface declares `released_peers(like, limit)`. Its comment describes the newest results, at most `limit`, that match the kind, mode, precision and CPU model text of `like`, newest first, with only the rates filled in. These are what a new result is compared with. The comment never says the peers have to be released, so the release part of the contract lives only in the method name. Someone writing or reviewing a backend could reasonably read the comment as the full specification and compare against unreleased submissions. I add the word "released" to the first clause and leave the rest of the wording alone. That is enough to state the constraint, and it avoids renaming the method or touching its signature.

This is a documentation-only fix to a pure virtual declaration. The other changes that go with it are formatting reflows, not behaviour changes. It is still worth checking that every implementation really filters on release state. A storage test could confirm this by storing a matching unreleased result and checking that `released_peers` leaves it out.